When typing a date by hand, a separator that needs Shift (or another modifier) on the user's keyboard layout breaks entry. The modifier's own key press wipes the digits typed so far. Holding a modifier should leave the typed run intact.

Today, in keyPressEvent, any key that reaches the branch where m_typedOn is not reset clears m_run. The modifier arrives as a separate key event before the separator. So pressing Shift to reach a separator clears the run before the separator itself is handled. The separator then acts on an empty run, and the user's digits are lost. I'll skip the clear when the key is Shift, Control, Alt or Meta. Every other key still clears it. I could test the event's modifier flags instead, but that reflects held modifiers, not the key being pressed, so checking the key code is the direct fix.

While here, the digit test below should reuse digitKey, which is probably already computed earlier, rather than recompute the plain 0–9 check. I need to confirm it means exactly that. A test should type digits, press Shift alone, then the separator, and check that the run carries over. A non-modifier key should still clear it.